Thirteen of the waveform generator's thirty-three registered names are recognised but only fail with "function '…' is not supported yet". These are sinc, gauss, drag, chirp, mask, marker, rand, randomGauss, randomUniform, lfsrGaloisMarker, rrc, vect and placeholder. Sequencer programs that use pulses, sweeps, noise, markers, explicit sample vectors or memory placeholders therefore cannot be compiled. Every registered name should produce its waveform like the rest.

Right now the registry table maps each of these thirteen names to nullptr. `bind(name, member)` checks for a null member and returns a lambda that throws a WaveformGeneratorException saying the function is not supported yet. It only takes the name to build that message. The header needs declarations for sinc, gauss, drag, rrc and chirp, and for rand, randomGauss, randomUniform, mask, marker, lfsrGaloisMarker, vect and placeholder, all with the same `Signal(const Arguments&)` shape so they fit `Member`. "mask" is the deprecated spelling of "marker", so I want one shared body, `markerImpl(args, isMask)`, rather than two copies. The flag probably lets the mask path behave or warn differently.

Once every registry entry points at a real member, the null check in `bind` is dead code. I'll drop it along with the name parameter, so `bind(Member)` just wraps the member call, and the constructor loop changes to match. In the tests, kNotBuiltYet goes away and its names move into kBuilt. The count test should still require exactly 33 names, now all from kBuilt. The "fail clearly" test goes too. Each new generator still needs its own tests for argument validation and sample output.